Constants in this code use SCREAMING_CASE names such as SETTLE_AFTER_OPEN and MOUSE_BUTTONS_RELEASED. That style clashes with the project's other identifiers and risks collisions with macros. Compile-time constants should follow one consistent k-prefixed camel-case convention across the project, with behaviour unchanged.

In DeviceLink::scan the send queue's first job sleeps for SETTLE_AFTER_OPEN, which is five milliseconds. It then returns if the queue is stopping. Otherwise it sends an empty HeldKeys state and MOUSE_BUTTONS_RELEASED. The behaviour is fine, but the all-caps names look like preprocessor macros. They also differ from the convention I'm moving the whole codebase to. So I rename the file-local constant to kSettleAfterOpen and the shared one to kMouseButtonsReleased. Values, ordering and the stopping check stay exactly as they are.

Because kMouseButtonsReleased and the other shared constants are declared in a header, every user has to switch in the same change or the build breaks. That includes the bench ReferenceWorkers code, which uses kEventCodeBase, kMaxReportBytes, kLoopModePasses, kMinStepDelay, kKeyMouseLeft and the step types. I'll grep for any leftover uppercase spellings. No new test is needed. A clean build plus the existing tests confirm this is a pure rename.